The pending-orders panel works out today's date inside the grid's cell styler. It asks the system clock for every cell it paints, and painting happens all the time. That is wasted work, and it also makes the row colours (received, overdue, normal) impossible to test against a chosen date. The colours should take the day once, when the list is refreshed, and move to the new day around midnight even if nobody refreshes. Tests need a way to supply the date the colours use.

Right now `ligarGrade` installs a cell styler that passes `QDate::currentDate()` to `CorDaLinha` for every painted cell. A repaint of the grid, or any scroll or hover, queries the clock once per cell. The same styler also seems to feed the model's BackgroundRole, so reading the colours in a test hits the clock too. On top of that, the real date is hard-coded, so a test can't check that a row billed today turns overdue tomorrow.

I'll keep the date in a member, `m_hoje`, which the styler reads by capturing `this`. A refresh method sets it from a replaceable static clock, `Hoje`, which defaults to the current date. It runs once when the grid is wired up and again on `dsPedidosPendentes`' `dataSetChanged`. I connect it before `atualizarContador` so the date is already fresh by the time the counter updates. If the panel stays open across midnight without a refresh, the colours would go stale. So a single-shot timer fires a second after the next midnight, renews the date, and repaints the viewport. Each renewal re-arms the timer, and the interval is capped at one day plus a second in case of clock jumps. Midnight itself is computed from the real `QDateTime`, not from `Hoje`, because the timer deals in real time.

The header needs the static `Hoje`, the member date, the timer pointer and the new method. The test should replace `Hoje` with a counter, restore it with a scope guard, and check a few things. Loading asks only a handful of times. Grabbing the viewport several times asks no more. Changing the injected day leaves the colours alone until a refresh. After `botaoAtualizarClick`, a row billed on the old day shows `CorAtrasado`.